The page-request path in Authority takes a shared lock on the access table for every check. The table is fixed after start-up and never written, so the lock guards nothing. It only adds cost, and it adds a lock-ordering rule for callers to follow. Remove it and keep the same access decisions.

Right now Authority holds a mutable std::shared_mutex, table_mutex_, beside a const reference to the AccessTable. Both check_access and handle_page_request take a shared_lock on it before they call access::check_access. handle_page_request also reads has_app_manifest inside a scoped block so that the lock is dropped before plugins_.dispatch runs. The header comments describe this ordering: the access-table lock comes first and is released before the plugin-registry lock is taken. The table is never changed after start-up, so a shared lock with no writer does nothing. I'll delete the mutex, its includes and the lock scopes. grants and app_manifest become const locals computed directly, and the comments will say the table is read-only after start-up and any thread may read it without a lock.

Leaving the lock in place is only worth it if something could write the table. I should grep for any path that mutates AccessTable after construction; I expect none. The plugin-registry lock inside dispatch is a separate concern and stays as it is. Tests should check that access decisions are unchanged: grants for plugin, app-manifest and remote-origin requests, and enforcement when check_access returns nothing.